Tests that run a program through the Child helper only ever signal the one process they fork. Anything that program starts, such as a shell's background job or a helper it spawns, survives both `stop()` and the destructor and lingers after the test, holding resources or disturbing later tests. `stop()` also sends its signal only to the top process, unlike a terminal, which signals the whole foreground job. A process that ignores the signal can also be left running. Each Child should own everything it started, clean it all up reliably, and never hang the suite.

Today `start()` forks, sets `PR_SET_PDEATHSIG` in the child, applies the environment, redirects output and calls `execvp`. The destructor does `kill(pid_, SIGKILL)` followed by a blocking `finish(0)`, and `stop()` does `kill(pid_, signal)` and then `wait()`. Every signal reaches one PID. Descendants keep running once their parent is reaped, and the death signal covers only the direct child. The root cause is that nothing ties the program's descendants to the object.

I will put each child in its own process group. I call `setpgid` in both the child and the parent. If only the child did it, the parent could signal the group before it exists. If only the parent did it, the child might exec first. With both calls, either order works. I record the group in a new `group_`. Signals then go to the group through a small `signalGroup` helper. If `killpg` fails, it falls back to `kill(pid_)`. That case is probably a child that moved itself to another group, and a signal that never arrives would leave the blocking `finish(0)` or `wait()` after it hanging. `stop()` sends the requested signal to the group, as a terminal would. If `wait()` returns with the process still there, which I take to be its timeout, `stop()` kills the group, reaps it, and reports -1. The comment should state the minute this relies on, and `wait()`'s actual limit still needs a check.

The destructor's cleanup has a subtle case. After reaping the leader, I still want to kill any group members it left behind. But the number could be reused. A PID that is still a process group ID is not handed to a new process while that group has members. So if `/proc/<group>` is absent, no new process has that number, and any surviving members are ours. If it exists, the number now belongs to an unrelated process, and our group must already be empty, so I skip `killpg`.

Tests should pin several things down. A program that backgrounds a long sleep leaves nothing behind once the Child is destroyed. `stop()` delivers SIGTERM to a grandchild as well. A child that ignores SIGTERM makes `stop()` return -1 instead of hanging. Other callers that relied on signalling only the top process may need a look.